The sentence walk has a second way of writing a plain word's record. It assumes every record from the word count on is still clear from the table's reset, and then writes only the word's own bytes. That assumption is fragile, it is enforced only by a debug trap, and it needs its own equivalence test. I want plain words written one way everywhere, so the tokenizer is simpler to reason about and to maintain.

Right now CollectSentence calls ReadToken with a `clear` argument of true, and ReadWalkToken calls it with false. ReadToken passes the flag on to AppendSentenceToken as `clearRecords`. When the flag is set, the record index is below gWords.count and FitsPlainBlock holds, AppendSentenceToken goes to WriteClearPlainRecord. That path trusts that the table's reset already left the record's other fields holding what a full write would put there. It copies only the two texts and the offsets, sets PlainLetters and bumps gWordCount. The trust rests on a comment saying every walk resets the table first and only the tokenizer writes it meanwhile, each record once and in order. The only check is a `__builtin_trap` on IsClearWordRecord, and it exists only in debug builds. In release builds a broken invariant would leave stale bytes in the record without any sign.

I'm removing the parameter end to end rather than hardening the check. The `clear` argument of ReadToken goes, and so do the `clearRecords` parameter, its default in the header and the comment that describes it. WriteClearPlainRecord goes too, so both callers use the ordinary plain path through FitsPlainBlock, and WriteWordRecord stays as the fallback. The test ClearRecordsTakeTheWordsAsTheWholeWrite only proved that the two writes agree on a soiled table. With one write left it has nothing to compare, so it goes along with the includes it alone needed. The existing tokenizer tests should still pass unchanged. The speed difference is probably small, but it is worth measuring.